When the command-line runner prints a long run's results, tens of thousands of lines with many columns, the output step costs far more than it should. Each value goes through its own printf call with %.9e. The output should come out much faster and be byte-for-byte identical to today's: the same header, commas, nine-digit scientific values and line ends. Scripts read this text and must not notice any difference.

Right now the loop over the n time points calls printf once for the time and once per column, each with "%.9e", and then prints the newline. Formatting a double with printf is slow, and one call per value multiplies that cost. I'll format each value with std::to_chars using chars_format::scientific and precision 9. That is specified to give the same digits and exponent form as printf's %.9e, e.g. "1.000000000e+00". I'll collect the text in a std::string and write it with fwrite whenever it reaches 64 KiB, and also after the last row. Using a stringstream or setvbuf would keep the per-value formatting cost, so they don't solve the real problem.

For the edge cases: a 32-byte buffer per value holds any scientific double at precision 9, including negatives and three-digit exponents. I reserve the larger of 64 KiB and a line's worth, plus a line's worth, so a row that pushes the buffer past the threshold never reallocates. The flush on the last row covers n below one buffer. With n of zero nothing is written, same as now. NaN and infinity probably print in lowercase like glibc, but I should check. A test should compare the output against printf's for ordinary, negative, tiny, huge and zero values.